The generated-layout test that checks every career level can be won is too lenient. It treats a level as winnable if the start money, plus everything the customers could possibly buy, minus the cheapest purchase, reaches the money goal. A level that can only be won by a perfect day passes this check. The check also never catches a money goal that the start money already meets once the start bonus is added. The test should demand real headroom, and it should fail any level whose money goal stands met as the level opens.

Today the test in GeneratedLayouts loads each campaign layout and computes best from CareerSums as startMoney + mostTakings - cheapestPurchase. It then expects best to be at least moneyGoal, buyers to be at least salesGoal, and unmetWithoutBuying to hold. Because mostTakings is everything the customers could buy, the bound only says that a flawless day could win. That is a weak promise for a generated level. The test never compares the money goal with the start money either. A career level's start money comes with a bonus of up to a tenth of it, and that bonus could lift the balance past the goal before the player acts.

I want to count only half of mostTakings in best, so a shop that sells half of what is on offer still reaches the goal. I prefer this over a fixed margin added to the goal because it scales with each level's offer. I'll print the halved takings in the log line so the printed sum still adds up. The check on the opening balance asserts moneyGoal > startMoney + (startMoney + 9) / 10. That bonus is a ceiling division, a tenth rounded up to match the largest bonus. The assert must be strictly greater, because a goal exactly equal to the boosted balance is already met. Integer halving of an odd mostTakings rounds down, which errs toward strictness.

The header comment needs to describe both new demands. The play tests elsewhere cover the same ground at run time. They check that the plan's whole day clears the money goal with room to spare, and that no career level opens with a goal met under the largest bonus. The layout generator's goals may need lowering or raising so every level passes both bounds. That still needs a look.